The malformed-input corpus and the fuzz harness cover the project, layer, entity, prefab, animation, materials, sounds, variables and camera readers, but not the descriptor read by the scene import or the image loader. Bad bytes in either are never exercised. Both should get a target and a corpus folder, so that malformed scene descriptors and image files are checked for crashes and leftovers like every other reader.

Today ReaderTarget lists nine readers, and LoadProjectWith writes the small project with the bytes in place of one of its files, then returns LoadProject's result. A scene import's descriptor is not part of a project load, and an image is decoded without any project. So neither fits the existing "swap one file" shape, and I add two entries, Import and Image, to the enum and to AllReaderTargets. The target names double as the corpus folder names, so "import" and "image" go into the names table in the same order.

Import loads the project unchanged. Only if that load succeeds, it writes a folder holding the bytes as its descriptor plus one plain layer, and calls ImportScene on the current project. The return value stays the load result. Image skips the project entirely: it writes the bytes to a file and reports whether ImageLoader produced pixels. The header comment has to describe both cases. The reader test needs a baseline of the routine warnings, so I take it from an Import of "{}". That lets "valid-" files be checked against the baseline warnings and against zero errors.